When two programs enter a high score into the same block at about the same time, one entry can be lost: each reads the fifteen places, inserts its own run, and writes the whole list back over the other's. Both runs should stay on the list. Deleting a place from the high-score dialog has the same problem and should remove the entry the user chose, not whatever now sits at that row.

Today `highein` calls `liesBlock`, decides on its copy where the new score goes, and then calls `schreibeBlock`. Each call opens its own `Satzdatei`, so the file is opened twice, and another program can write the block in between; the second write then overwrites the first one's entry. The fix is one call, `aendereBlock`, that reads and writes through a single open `Satzdatei` and takes a callback that edits the list. It writes only if the callback returns true, so a score too low to place causes no write. I expect that holding `Satzdatei` open gives the lock the header comment promises, but that still needs checking. I prefer a callback to a version counter or retry loop because the decision has to be made against the fresh list.

`Platz` gets a defaulted `operator==` so the delete dialog can find its entry by value, since a better run may have moved it down, and can notice when the list has changed under it. `schreibeBlock` goes away, so every caller has to move to the new call. Tests should cover two interleaved inserts both kept, a delete after a shift, and no write when nothing qualifies.